Every notification source repeats the same observer bookkeeping (tokens, a map of callbacks, and an explicit remove call), and clients like the now-playing controller must remember to unregister each token by hand, including from their destructor. Registering an observer should give the caller something that unregisters itself when dropped, so observers cannot be leaked or called after their owner goes away.

Right now MprisNotificationBridge implements observe and remove itself: observe hands out an incrementing Token and stores the name and callback in a std::map, remove erases by token, and post copies the matching callbacks into a vector before calling them so observers can add or remove observers while being told. NowPlayingController keeps a vector of tokens and its stop loops over them calling m_notifications.remove, and its destructor calls stop just to do that cleanup. This is the same registry every NotificationCenter implementation probably needs, and the manual remove is easy to forget.

I want the registry to live once in the NotificationCenter side, with observe returning a Subscription that unregisters on destruction. The bridge then drops its own observe, remove, post, m_nextToken and m_observers; postFor keeps calling post, which now has to come from the shared code, and that shared post must keep the copy-before-calling behaviour for re-entrant changes. The controller stores Subscriptions, stop becomes a plain clear, and the destructor can be defaulted. The test should check that clearing the held subscriptions stops delivery to them while a separately kept subscription still fires.